When a payment link is created but its agenda row cannot be written at that moment, the link is lost. The next run neither knows about it nor records it, so the desk can later release a row that has no link. We want such links kept on disk and written to their agenda rows at a later run: at the start of a daily send run and before a search reads the rows. A failure to write them must not stop the run. The kept list has to survive a crash mid-write just as the send journal does. Test mode must leave it untouched.

The run journal already has the durability I need, but it is private. `WriteAtomically`, in this file's anonymous namespace, writes to a sibling `.tmp` file and renames it over the target. On POSIX it goes through `open`/`write` in a loop, then `fsync` and `close`, and removes the temp file on failure. After the rename it opens and fsyncs the parent folder so the rename itself reaches the disk. On Windows it uses an `ofstream` and `std::filesystem::rename`. Failures become an `Error` of `ErrorCategory::kConfiguration` through `JournalWriteFailure`. The message text "Impossibile scrivere il diario degli invii " plus the path is built inside the function.

The new store of kept payment links is a file in the practice home, and `TDM1::RecordKeptPaymentLinks` checks that it exists. It must be just as robust: a torn write there would silently drop links, which is the very loss this feature is meant to prevent. I could copy the function, but then two copies of the fsync-and-rename dance would drift apart. Instead I move it into a platform-level helper, `WriteFileAtomically`, and have it take the failure message as an argument. The journal keeps its exact Italian text, and the links store can supply its own. `RunJournal::Save` then passes its message in. This file drops `JournalWriteFailure` and the `<cstdio>`, `<fcntl.h>` and `<unistd.h>` includes it no longer needs.

The helper has to keep throwing `Error`, because `Save` catches `const Error&`, logs `e.what()` and rethrows. If the category or the exception type changed, callers that sort errors by kind would behave differently. So I keep `kConfiguration` unless the helper's header says otherwise, and that needs a look when I write it. The POSIX behaviour of a missing parent path falling back to "." and of removing the temp file on any failure should carry over unchanged. The Windows branch still lacks write-through, and I leave that as it is.

The rest of the feature lives in other files. `LinkBookkeeping` gains a reference to the kept links and a once-per-object guard. `TAgImp` calls it before the first appointment search, and `InviaDaServizio` calls it right after `BeginRun`. That path skips the call in test mode or when the file is absent, and it logs an `Error` instead of letting it end the run. Tests should pin down three things. A journal save failure still logs the same message prefix and rethrows, and leaves no `.tmp` behind. A successful save replaces the file's contents in full. Kept links are written once, before a search reads the rows, and never in test mode.